Listing a large sample table into the record grid copies every field of every streamed row into the grid's cell array at once. For big layer or companion tables this costs memory and time for cells the user may never look at. The grid should read the fields of record rows from the held table only when they are asked for, and the screen, copy and export should stay exactly as they are now. That includes companion tables, whose NULL fields leave earlier text in place. Writing into a record row, and cutting columns off and adding them back, must also behave as before.

Right now, fieldColumns() finds each schema field's index in a streamed RowReader, with -1 for a field the row lacks. writeLayerRecordRow() and writeTableRecordRow() then walk those columns up to grid.cols() - 1 and push every field into the grid through writeField(). The layer version writes NULLs as empty text. The table version skips NULL fields, so a companion table's empty values leave the cell's earlier content alone. Every cell becomes a packed quint64 in m_cells, and text fields go into the text store. That is eager work and storage that grows with the number of rows times columns.

My plan is to stop copying and keep a reference instead. A RecordSource holds the HeldTablePtr, the per-field column indices and a nullKeepsCell flag, so both the layer behaviour and the companion behaviour survive. recordSource() builds it from the table's own columnIndex(). A missing table gives -1 for every field. The grid registers it with addRecordSource(), and the two writers only call startRecordRow() and then grid.setRecordRow(source, rowNumber). The table writer still grows the rows and advances the current row afterwards. With this, writeField() and fieldType() are no longer needed here. The other option the code invites is to keep the streaming writers and only shrink the cell encoding. That still pays the full cost up front, so I prefer reading cells on demand.

This moves most of the work into RecordGridModel. Column 0 needs its own array. Other columns need per-row blocks that exist only once something is written. When a cell of a record row is written, that row has to be written out into a block first. setCols() has to clip each source's covered columns so that columns cut off stay blank even after the grid widens again. setRows() has to trim the record-row bookkeeping. Callers that used fieldColumns() and the RowReader overloads must move to the new API, and that still needs a look.

A test should fill one grid from real rows and another from the values path, then compare what they show. It should run on a copied table with some fields set NULL, covering a companion fish catch table and a water layer table. It should also cover pre-existing text under a companion NULL, a cell written over a record row, and columns removed and re-added.